The file-fault test that checks every encoder ends cleanly on a full disk or an unreadable input skips WMA entirely, because the WMA runtime writes its output file itself rather than through the codecs' stream. That leaves WMA's behaviour unverified. An input whose first read fails, or that fails halfway, and a write that fails are all untested for it, in-process and through the command. WMA should be covered as far as it can be: the input faults as for the other encoders, and a full device in place of the injected full disk. It should end in the write error, and the command should print "Write error." and exit 1.

Today the loop over Formats() drops any row without makeEncoder and also any row whose id is FormatId::Wma. For each remaining encoder it runs a clean conversion, in-process and by the command, to learn the byte lengths. It then injects four faults: a full disk after the header, a full disk mid-stream, an input whose first read fails, and EIO halfway through the input. It checks the job's end, the command's output and exit code, and that the input bytes are unchanged. WMA was excluded because its runtime writes the file past the codecs' stream, so the injected write faults never reach it.

The input faults still go through our reader, so they apply to WMA as they are. I mean to keep WMA in the loop and skip only the AfterHeader and MidStream faults for it. The injected disk fault cannot be replaced by a per-byte plan here, so I use /dev/full as the output. Writing there fails for anyone who writes, the runtime included. That gives one case where the write fails, not one after the header and one mid-stream, which is the best available without reaching inside the runtime.

One wrinkle is the command's default WMA bit rate, which has no 8 kHz mono profile. The fixture input is that shape, so the WMA command line needs " --bitrate 32" appended, while the other formats get nothing extra. In the /dev/full case the extension gives no format, so the command also takes --format wma along with the same bit rate. I should confirm the in-process Convert for WMA picks a workable rate by itself, since the clean run in the loop depends on it. The comment above the test also needs to say how WMA is covered.

The test should pin down three things after the loop. Convert(FormatId::Wma, input, "/dev/full") returns ResultCode::WriteError. The command run onto /dev/full exits 1 and prints exactly "Write error.\n". The input file is byte-for-byte unchanged afterward. A SCOPED_TRACE naming the case keeps any failure readable.